The Linux file-dialog code carries its own small helper for taking ownership of GLib-allocated strings and freeing them with g_free. Other parts of the Linux backend probably need the same thing, and a private copy per file tends to drift. The helper should live in one place that the dialog code shares. The multi-select path also frees its returned filename list by hand, and it should release the list and its strings automatically so nothing leaks if the code changes. What the dialogs return must not change.

Right now the dialog file defines a GFree deleter, a GCharPtr alias and a take_string function in its anonymous helpers. take_string wraps a gchar* in a unique_ptr and copies it into a std::string, or returns an empty string for null. It backs chosen_file, and dialog_save uses it for the results of g_path_get_dirname and g_path_get_basename. chosen_files walks the GSList from gtk_file_chooser_get_filenames, passes each element through take_string so every string is freed, and then calls g_slist_free on the list. That is correct today, but the cleanup is spread across two places and only works because each element is consumed. An exception from push_back partway through the loop would leak the rest of the strings and the list.

I'll rely on a shared header, glib_owners.hpp, that provides take_gstring, and I'll delete the local copy so no second definition lingers. That header probably also holds the deleter types, and its exact contents still need a look. I'll confirm that take_gstring matches take_string exactly, including returning an empty string for null, because dialog_save compares the dirname result against "." and depends on that behaviour. The file also needs to include <memory>, since it now uses std::unique_ptr directly.

For chosen_files, I'd rather not take each element and then free the list. I'll hold the list in a unique_ptr with a function-pointer deleter that calls g_slist_free_full(list, g_free), and emplace each string by copying from a const gchar*. The owner frees everything on every exit path. A null list, meaning no selection, gives an empty loop, and the deleter is never called on null because unique_ptr skips its deleter for a null pointer. I could write a named deleter struct in the shared header, but the list is used only here, so an inline lambda converted to a function pointer keeps it local.

Tests should check that an accepted single selection returns its path and that cancel returns nullopt. A multi-selection should return all paths in the chooser's order. A save dialog seeded with a full file path should split it into folder and name, and one seeded with a bare filename should skip setting the folder, since its dirname is ".". Running under a leak checker would confirm that the list and its strings are freed.